Duplicating an analysis method in the Analysis dialog gives wrong names whenever the original's name has an underscore two or three characters from the end. "Ramp_ab" becomes "Ramp_1", "X_Y" becomes "X_1", and "IV_1a" becomes "IV_1". Parts of the user's own name are cut off, and the copy can look like a sibling of an unrelated method. Only a real duplicate number, meaning "_" followed by one or two digits at the very end, should be replaced. Every other name should be kept whole, so that "Ramp_ab" duplicates to "Ramp_ab_1".

DoDuplicate copies the method's name into base. It then treats the name as numbered if there is an underscore at length-2 or length-3, and cuts it off there without checking what follows. So "AB_C", "Ramp_ab", "X_Y" and "IV_1a" all lose their tails. What counts as a duplicate number is only "_" plus one or two digits at the end. I'll put that rule in a small helper, StripDuplicateNumber, that tries one digit and then two. If it finds the underscore but the characters after it are not all digits, it stops at once and does not try the two-digit position. That keeps "X_Y" whole. Returning a bool keeps the existing numbered branch in DoDuplicate working unchanged.

Several edge cases matter. "IV_12" and "IV_7" strip to "IV" and become "IV_1". "IV_123" has three digits, so it stays whole and becomes "IV_123_1". "IV_1a" fails the digit check. "Tail_" has no digits after its underscore, so it becomes "Tail__1". "_5" strips to an empty base, and the bounds check on at must allow position 0 for that. Its duplicate is then "_1". I'm leaving the later truncation at 28 characters and the concatenation of "_" alone.

The test should pin down each of these names. For each one it should check that the new method's name and the stimulation's AnalysisName both equal the expected duplicate, and that the original keeps its name. To keep the cases independent, each iteration first deletes assigned methods until only the original is left, then reselects it. That way the next free number is always 1 and no earlier copy alters the result. The test sets T().Series and T().Stimulation for the run and clears them afterwards.